The configurator's drop-down lists and a few messages are always shown in English, even when the window is running in another language. Driver names, sound cards, joystick types, sprite flickering, country, FM engine, 3-D mode and image filter captions are all affected, as is the OPL-on-NT warning. These captions should appear in the window's language like the rest of the interface. The words written to the settings files must not change. Values the files hold as they are, such as resolutions, rates and extensions, must still be shown exactly as written.

The option tables in this logic file pair a caption with the word stored in the config file. Examples are kQuibDrivers, kQuibWDrivers, kQuibNixDrivers, kSpriteFlickering, kCountries, kJoyDrivers and kFmEngines, plus the plain sound card lists. Today the captions are bare string literals, and the UI side feeds them through SetItems, which converts each one with ToQ. Nothing ever looks these strings up in a translation catalogue, and the extraction tool does not collect them. So a translator cannot reach them, and the lists stay English whatever language the window uses.

The logic layer is deliberately free of Qt. These are constexpr tables of std::string_view, and I want to keep them that way rather than turn them into QString or call tr() at definition time. Calling tr() there would not work in constexpr anyway, and it would fix the language at static-init time. So I mark each caption with QT_TRANSLATE_NOOP in a single scope, "Captions". The marker expands to the literal itself, so the tables keep their types and values, while lupdate can still find the strings. To use the marker without pulling in Qt headers, the logic code includes a small Translatable header, which probably supplies the macro when Qt is absent; I still need to confirm that it does. Translation then happens only at display time. A Caption function in the Text helpers calls QCoreApplication::translate("Captions", ...), and SetItems uses it instead of ToQ.

One scope for all these tables matters. "None", "Autodetect" and "Safe" each appear in several lists, and sharing a context means each needs one translation entry, not one per table. The stored words ("auto", "none", "vesa2l" and so on) stay unmarked, because they are file format, not text for people.

Some drop-downs hold values that must never be translated: resolutions, rates and extensions. If they kept going through SetItems, a catalogue entry that happened to match such a value could change what the user sees. So I split those off into a SetValues that keeps the old ToQ path. Every call site that fills such a box needs a look, to move it to SetValues. The same marking applies in the headers: kThreeDModes, kBlitterFilterCaptions and kOplOnNtMessage. Wherever kOplOnNtMessage is shown, it should go through Caption too, or the message will still appear in English. Other strings outside the tables, such as the tab names, the ROM dialog title and filter, and the Quib-running warning, belong to the "TForm1" context, and I handle them separately.

There are edge cases. Caption has to build a NUL-terminated string from the string_view, because translate takes a const char*. The tables hold literals, so the view always covers the whole literal. With no translator installed, translate returns the source text, so English behaviour is unchanged. Source text containing non-ASCII characters would go through translate's UTF-8 reading rather than the code page ToQ uses. All the current captions look like plain ASCII, but this is worth keeping in mind.

Tests should pin down several points. The tables' captions and words are unchanged after marking, so the marker must be a pure pass-through. Caption returns the input unchanged when no translator is loaded, and returns the translated text when a translator provides a "Captions" entry. SetItems fills a combo with translated captions, while SetValues leaves a value untouched even if a translator holds a matching entry. Finally, the index lookups that map stored words to list positions must keep returning the same indices.